Two places in the document class, running the crop tool and producing the dry-run report, each build the crop tool's job by hand. Each one writes the crop list, fills in the tool path, source and output, and copies the document's password and remove-hidden option. The two copies can drift apart. Other callers that need the same job for a copy at some output path have no single place to get it. I want one shared way to obtain that job, and it should report failure with a reason.

Today `RunCropTool` and `SaveReport` both call `ExportCropList` into a local `std::string`. Each then brace-initialises a `CropRun::Job` from `CropRun::ToolPath()`, the list converted to a QString, `m_documentPath` and the absolute path of `output`, and then sets `password` and `removeHidden` from the members. The two blocks are the same except for line wrapping. A new option added to the job would need both places updated, and anything else that wants a job has to copy the block a third time.

I'll move this into a public member, `ToolJob(output, job, reason)`, declared in the header with a short comment. It returns false with the reason from `ExportCropList` when the list cannot be written. On success it assigns the whole job, so callers can start from a default-constructed `CropRun::Job`. That means `Job` has to be default-constructible and constructible from those four values; I still need to check that it is. `RunCropTool` keeps its checks that a document is open and that some page has a crop. `SaveReport` keeps its open check. Only the job building changes, and the `m_sizeBefore` capture stays after it.

`SaveReport` used to delete the list through the local string. It now has to delete through `job.cropList`. I'm assuming that member holds the list path passed as the second constructor argument, and I need to confirm the name. Tests should pin down three things: a failed list export still returns false with its reason and without starting the tool; the job carries the password, the remove-hidden flag and an absolute output path; and the report path still removes the temporary list after the dry run.